When a settings suite cannot be written to disk, every setter and the key removal quietly carry on. They log a line and keep the value in memory, but they give the caller no sign that anything failed. Only synchronize() reports whether the write worked. A caller that must not continue without a setting being stored has no way to find out, except by calling synchronize() again afterwards. Every change should instead say whether it reached the file. Callers that care can then stop or retry, as they already do with synchronize(), and others can ignore the answer.

Today setObject checks that the value can be dumped, takes the mutex, stores the value in values_, and calls writeLocked(). It throws away the result. removeObjectForKey erases the key and writes only if something was erased. The typed setters (setBool, setInteger, setDouble, setString, setData) all forward to setObject. writeLocked already returns whether the write succeeded, because synchronize() depends on that answer. So the information exists. It is simply dropped at the public surface.

I'll make setObject and removeObjectForKey return bool and have each typed setter return what setObject returns. That is smaller and more consistent than adding a separate "last error" query or throwing on I/O failure. Throwing would also clash with the existing behaviour that a failed write stays in memory and a later successful write carries it to disk. A value that is not valid UTF-8 still raises before it is kept, and setDouble still throws on a non-finite value. Those are caller errors, not disk errors, so they stay exceptions. One edge case needs thought: removing a key that is not present does nothing and writes nothing. I'll report that as true, because there is nothing left unstored, so the expression becomes "erase returned zero, or the write succeeded."

The header comments need updating to explain the return value and the in-memory behaviour. Existing callers that ignore the result should still compile, but they probably deserve a look to decide which ones should check it. The failed-write test should pin this down. It should check that setInteger and setData return false when the suite path sits under a regular file, that removing an existing key returns false while removing an absent key returns true, that the data remains readable from memory, and that no temp files are left behind.